The analyzer front and the instrument preparation carry names that stutter or read backwards. Calls such as front.AnalyzerBeginRemote() repeat the class name, and InstrumentCalibration() on the preparation object reads like a noun, not an action. Callers should read naturally: front.BeginRemote(), front.ZeroCalibrate(), front.Measure(), and preparation_.CalibrateInstrument(). Behaviour must stay exactly as it is, including the Station methods that callers already use.

Today InstrumentPreparation::InstrumentCalibration picks CalibrateI1 when the configured instrument asks the operator, and CalibrateInRemoteMode otherwise. That path calls front.AnalyzerBeginRemote, then AnalyzerZeroCalibrate. If zeroing fails, it shows the error and still calls AnalyzerEndRemote before returning 0. The prefix on AnalyzerFront's methods adds nothing because the object is already the front, so I'm dropping it from BeginRemote, EndRemote, ZeroCalibrate and Measure. I'm renaming the preparation method to CalibrateInstrument, verb first. Every call site has to follow: PrepareI1ForMeasuring here, VerificationRun::Run, Station::MeasureWhiteAndBlack, and the AnalyzerFront tests. The call order and the end-remote-on-failure path stay as they are.

I'm keeping Station's public wrappers (AnalyzerBeginRemote, AnalyzerEndRemote, AnalyzerMeasure, InstrumentCalibration) under their old names and only pointing them at the renamed members. Station's prefix does disambiguate there, and its callers shouldn't have to change. The same treatment goes to the file and view helpers the Station forwards to. The existing tests should simply be retargeted at the new names and keep their expected codes, for example -1 and "NoConnect" for models without a driver, and 0 for PR-655 zero calibration. That shows the rename alters no behaviour.